When the app refuses to start and shows its error box because nobody is reading standard error, it makes a private temporary folder for Qt. The folder is only cleaned up when the box is closed with its button. A logout's SIGTERM, a Ctrl+C or a closed terminal ends the process and leaves the folder behind in /tmp. The folder should go however the box ends, including on a second, impatient signal. Separately, the first-window report should state the window's background colour, so a test can check that a dark desktop scheme is honoured.

Today `refuse` returns early when standard error is a terminal, when there is no screen, on the offscreen or minimal platforms, or when the display cannot be reached. Otherwise it creates "/tmp/tamsel-refusal-XXXXXX" with `mkdtemp`, points Qt's environment at it, builds a `QApplication` and a `QMessageBox`, and calls `exec`. Only after that does it call `remove_all` on the folder. SIGTERM, SIGINT and SIGHUP still have their default action, which kills the process outright, so the cleanup line never runs and the folder stays.

I want these signals routed through the `tamsel::app::QuitSignals` helper the app already has. The main window presumably uses it the same way, so the box can end as if its button were pressed. Its `quitRequested` goes to the box's `reject`, `exec` returns, and the folder is removed. The constructor also takes a callback returning an exit code, and I give it one that removes the folder and returns 1. I expect that covers the second signal, where the process should leave at once but still clean up first. Installing plain signal handlers that call `remove_all` would not be safe inside a handler, and it would not close the box cleanly. Reusing `QuitSignals` avoids both problems.

The gap is the ordering. A signal that lands between `mkdtemp` and the moment `QuitSignals` exists would still kill the process with the folder made. So I block the three signals with `pthread_sigmask` before `mkdtemp` and keep the previous mask. I restore it only once the connection is in place, just before `exec`. Anything that arrived in between is then delivered to the new handling. I capture the folder's path as a `std::string` in a small lambda so every exit path can share it. Qt's teardown after the inner scope may write into the folder again, so I remove it once more after the `QApplication` is gone. `remove_all` with an `error_code` makes the repeats harmless.

For the colour check, `reportFirstWindow` gains a `window=` field carrying `palette().color(QPalette::Window).name()`. A test can then start the app under a KDE dark scheme, both as the user and as root with the user's HOME, and expect the scheme's colour. The refusal tests should send SIGTERM, SIGINT and SIGHUP to a process showing the box, and also a quick second signal. Each should confirm the exit and that no refusal folder is left in /tmp.